Every software tile in the store grid repaints its rounded white frame from scratch on each paint. This antialiased rounded-rect drawing is repeated for every visible tile whenever the grid repaints, for example while scrolling. The result is always identical for tiles at rest. Scrolling and repainting a long list should be cheaper. Tiles at rest should keep looking exactly as they do now. Hover scaling and the hover shadow must keep rendering correctly, and high-DPI screens must stay sharp.

Right now `SoftwareItemWidget::paintEvent` turns on antialiasing and insets `rect()` by one pixel. When `m_scaleFactor` is not 1.0 it scales about the centre, then draws a rounded rect with a light grey pen and a white brush. At rest every tile gets this same picture, rebuilt each time. My plan is to move the drawing into a helper in an anonymous namespace that takes the painter, the rect and the scale. The at-rest case then renders the frame once into a function-static `QPixmap` and blits it.

The cache fills its pixmap with white before painting the frame. That is only correct where the tile sits on the page's white background. Two cases need the live drawing path. One is a scaled tile. The other is a tile whose `m_shadow` effect is enabled, because the graphics effect paints the widget onto a transparent surface, and a white-filled pixmap would show white corners outside the rounded edge. Caching per scale isn't worth it, since hover scaling animates through many values. One static pixmap shared by all tiles is enough because tiles at rest share a size. The cache is rebuilt when the widget size times `devicePixelRatioF()` or the stored ratio changes. That covers resizes and moves between screens with different DPI. If tiles ever had mixed sizes, the cache would thrash but still draw correctly.

A test should check that a tile at rest renders pixel-identical to the direct drawing path at ratios 1 and 2. It should also check that a scaled tile and a shadowed tile still use the direct path, with transparent corners. Whether every tile really sits on white needs a look in the grid's styling.